A production job needs to change an image in memory, for example setting a serial number, after loading a hex file and before packing it. Today an image can only be packed and judged straight from a file path. The in-memory image should be packed and judged exactly as its file would be. The check before the run must see the change, so a mismatch still stops the run before anything is sent to the programmer.

At present the CLI check and ProgrammerSession::program each load the file and copy the LineTable, because packing pads the entries. Each then packs with PackedRun::pack and calls refusal_before_run. The session also has its own branch that reuses a shared image's packed run when the mode matches. This logic is duplicated, and it only works from a file path. I want one prepare step that accepts either a path or an already loaded image, with LoadedImage coming from load_image. Both callers should go through it. The session then only reads chosen(), refusal, packed and the table's line count, and the CLI print_verdict takes the loaded image. Preparing from an image in hand must not change the caller's table, since packing pads the entries.

The test should pin two things. First, preparing the same file by path and from the loaded image gives identical reports. Second, after the in-memory image is edited, here with 0x55 at 0x0200, the rehearsal judges that changed image. It should refuse with the exact message saying the chip would keep 0xFF where the image gives 0x55, and that nothing was sent.